The window tests drive the editor in ways no person could. Mouse events are sent straight to the panel or palette widget at a single point, so the pointer teleports: it never crosses the canvas or anything else between targets, and keys go to the window wherever the pointer last was. The tests also reach into the frame's accessors for the flag, tools and palette. Bugs that only show when the pointer passes over or hovers on something, such as stray captures or hover state, slip through. The tests should move, click, drag, wheel and type the way a user's hand does, and read state through the fixture.

Today each test in this file calls QTest directly. The pencil drag is a mousePress, one mouseMove and a mouseRelease, all aimed at panelWidget() at canvas points. The right double click and the colour-well double click go to Handle() at a point converted with InWindow. Palette buttons get a bare QTest::mouseClick, and undo uses KeyToWindow. State is read through frame->Flag(), frame->Tools(), frame->Palette() and frame->PaletteWidget(). None of this sends the motion a real pointer produces. An event aimed at a child widget skips every widget between where the pointer was and where it lands. Code that reacts to enter, leave, hover or a capture held from a previous gesture is never exercised the way it will be when someone uses it.

The fixture is getting a model of the hand. It keeps a pointer position and travels from there to each target in steps over the top-level handle, with a 12-pixel stride and between 1 and 40 steps. Press, Release, Click, DoubleClick, Drag and Key all go through that travel and then act at the pointer on Handle(), while Wheel travels and then sends its turn to the widget under the pointer. Key first brings the pointer to rest on the canvas if it is elsewhere, and reactivates the frame if a dialog left it inactive. The job in this file is to rewrite each test against those helpers so that it says what the user does rather than which widget receives which event.

I could keep the raw QTest calls and just insert a mouseMove before each. That would scatter the travel logic across every test and still miss the passes over intermediate widgets. Going through the fixture keeps one definition of how a hand moves.

The conversions are mostly direct. The pencil test becomes DragCanvas from (10, 20) to (14, 20), which probably wraps Drag on the panel with CanvasPoint. The expectations on pixels 10 to 14, pixel 15 and the released capture stay as they are, and the capture check now means more because the release really comes through the window. The right double click becomes DoubleClick on the panel with Qt::RightButton, and undo becomes Key(Qt::Key_Z, Qt::ControlModifier). The group-box hover becomes MoveTo. Because the travel now crosses other places first, the check that currentPoint equals ClientToImage(200, 120) holds only if the last reported move is the target. TravelTo makes sure of that, since its final step is exactly the target. Palette option clicks use the single-argument Click overload, which aims at the button's centre. The swatch click keeps its computed point inside SwatchRect(1). The airbrush test splits into Press and Release so that the qWait in between still lets the 15 ms timer run.

State reads move to core().flag, core().tools and core().palette, and paletteWidget() replaces frame->PaletteWidget(). The face_button include moves into the fixture header, so this file still sees FaceButton. The trackbar setValue stays as it is, standing in for a drag. I should check that the off-canvas right click at (270, 250), now reached by travel, still lands on the panel and not on some other child. That click has to leave the secondary colour as the trackbar's target.

The tests should still pin down the same behaviour under realistic input. The drag paints an unbroken run and releases capture. One double click takes a single undo snapshot. Hover over the group box reaches the panel. Swatch and option clicks set colours, sizes and zoom. The airbrush timer runs only while the button is held. If any of these fail, the failure points to a real interaction bug the old direct events hid.